When the till is offline, the receipt pane shows a total as though the server had confirmed it. The pane should make clear that a locally estimated total is provisional and will be recorded once the connection returns. Its payment-method choices should come from the same source as the compact layout's.

Today the pane's `_amount` adds a note only when the quote carries an extra or VAT amount. That note is "جمع کالاها" followed by the subtotal. The Till can now price a cart locally through `Quote::estimate`, which sets `provisional`, so a cashier working offline would see a locally computed total with no sign that it is not the server's. I give the provisional case priority over the subtotal note. A provisional quote always gets the Persian notice that the amount is temporary and that the server will record it after reconnecting. Only when the quote is not provisional does the existing subtotal note apply.

`_methods` currently reads `m_state.till().setup()->methods` directly. When pricing locally there may be no setup, so that dereference is risky. The compact layout already switched to `m_state.methods()`, and I use the same call so both layouts agree. A test should check that an estimated quote shows the provisional note instead of the subtotal note, and that a served quote with extras still shows the subtotal.